Two entry points in the update runner, the update-eligibility check and the cost-center migration button, each begin with the same opening steps. Both check that Conexao.ini exists in Destino, show the missing-file error if it does not, log the connecting line, and connect to the back office. The duplication should go, so the two cannot drift apart, with behaviour unchanged.

Today PodeAtualizar sets aBuildNova to kBuildRelease. Button2Click first sets Destino from caminhoAtualizacao. After that, both repeat the same block. If Conexao.ini is not in Destino, they call caixaErro with kSemConexaoIni and return false. Otherwise they log kConectando through op_ and call data_.ConectaRetaguarda(Destino, op_). Nothing checks the result of that connection call. Each entry point then moves on to its own try block. Keeping two copies risks one getting a fix the other misses.

I'll pull the block into a private member that returns false only when the file is missing and true otherwise, and declare it in the header next to the other private members. I won't fold in the setting of Destino. Button2Click computes it, and PodeAtualizar probably relies on a Destino set earlier, so each caller keeps its own preamble. The order matters: aBuildNova is still assigned before the check, so an early return leaves it the same as it is today. A test should pin three things. A missing Conexao.ini gives one error box, false, and no connection attempt. A present file gives the connecting log line and then the connection. Both entry points behave the same way.